The program's pictures (the window icon, the chart and the puzzle) are loaded with their full resource paths typed out again in the main program setup, help window, defaults, about and splash forms, and the tests. I want one shared way to name them, so the prefix cannot drift or be mistyped anywhere.

Right now ProgramRun::describeApplication sets the application window icon from a literal ":/qel/icons/qel-trekkel". The same prefix string appears elsewhere too: HelpWindow, frmDefaults, frmAbout, frmSplash and the resource tests each spell out ":/qel/..." themselves. If the resource prefix changes, or one copy has a typo, that picture just loads blank with no error. So I will put a small helper, picturePath, in controls/Pictures. It takes the short name such as "icons/qel-trekkel" and returns the full path. Every caller will use it, including this one, which only needs the include and the changed icon line.

The tests should go through the same helper. ResourcesTest will keep short names and read each one through picturePath, checking that the image is not null and has the expected size: 64×64 for the icon, 170×122 for the chart, 62×57 for the puzzle. ProgramIconTest will still check that the icon scales to 16, 32, 48 and 256. Together these show that the helper produces paths that really resolve.